After Window > Tile, or when the user shrinks a document window, the program form gets cut off. Part of the grid cannot be reached, and a cell being edited can sit out of view. A window smaller than its form should scroll the form, and the edited cell should come into sight.

Today CProgramView::LayoutGrid computes m_formSize from the margins and the grid. It resizes itself only when isWindow() holds. Embedded in a subwindow, the view simply takes whatever size the frame gives it, so a tiled window clips the form. The child frame is going to put the view inside a scroll area that does not resize its widget. That means the view has to size itself to m_formSize unconditionally, or it would never match the form and the scroll bars would be wrong. I am dropping the isWindow() condition rather than sizing the view from the frame, because the form should keep its size.

Once the view can scroll, ShowCellEditor must bring the editor into view. I walk up the parent chain to the nearest QScrollArea and call ensureWidgetVisible with a small margin. When no scroll area is found, nothing changes. The test should tile several windows and check that they fit the workspace viewport. It should confirm that a window's viewport is narrower than its view, then select a far column. Finally it should check that the editor is visible and lies inside the scroll area's viewport.